Pressing Ctrl-C while the flasher is erasing the indicator must leave the device and the port in good shape. The erase can take seconds, and its reply still arrives after the user has asked to stop. That late reply must not be taken as the answer to a flash run started straight afterwards. A single Ctrl-C should say once that the tool is waiting for the erase to finish and that pressing Ctrl-C again quits now, then wait for that reply. A second Ctrl-C should end the tool at once. In both cases the exit code should be 130 and the port lock should be released. After a single Ctrl-C, an immediate new run should flash correctly.

The existing end-to-end test in this file already ends by running the flasher again and checking that the simulator's flash holds the image. I want the same proof after an interrupted erase. The risk is that the interrupted run stops reading while the indicator is still erasing. The erase's ACK then turns up on the line later, and a run started immediately after could read it as the reply to its own first frame. Waiting for that ACK before exiting keeps the line clean for the next run. The link-level quiet-line waiting that is being added elsewhere probably helps too, but an erase this long is better settled by the run that started it.

The test sets the simulator's eraseTime to 2500 ms so the erase is clearly in progress when the signal arrives. It starts the flasher as a real QProcess and waits until counters().erases reaches 1. Then it sends SIGINT once or twice, with a 300 ms pause after each so the first signal is handled before the second arrives. To know what actually went out on the line, I count the ACK frames the simulator logs as it sends them. That log callback probably runs on the simulator's own thread, so the counter sits behind a std::mutex, and I take a snapshot of it the moment the process has exited. The comment notes that the first ACK is the resync's and the second is the erase's. So at least two ACKs at exit should hold exactly when only one Ctrl-C was sent.

Both rows also check exit code 130 and that the waiting message appears on stderr exactly once, since the second Ctrl-C must not repeat it. They check as well that no lock file is left for com3. The process may already have ended by the time I check, so I accept NotRunning before falling back to waitForFinished.

After two stops the indicator may still be erasing, so a follow-up run proves nothing and I just stop the simulator and return. After one stop I run the flasher again straight away and compare the flash with the image. The tool's own signal handling still needs a look: it should defer on the first SIGINT only while an erase is pending, and it should always release the lock on the way out.